UI tests and benchmarks pass the skin image folder to CPaintManagerUI::SetResourcePath exactly as the BRELO_SKIN_DIR macro spells it. If that folder isn't found where the test runs, skins don't load. The folder should resolve the same way however the tests are launched.

Every on-screen test, offscreen benchmark and snapshot helper sets the resource path to BRELO_SKIN_DIR "/Images1/". That is a compile-time string literal handed straight to CPaintManagerUI::SetResourcePath. Whether it works depends on how the macro is defined, which I still need to check. If it is relative, or baked in for one build tree, the lookup depends on the working directory or on where the binary was built, so it can break when tests run from elsewhere. I'll route it through the tree_paths helper, testenv::BuildPath, which probably anchors the fragment to the build tree at run time.

The macro stays as it is, and each call site wraps it. That keeps the change mechanical across the account window, toast, login, class page, wizard, message box, resolution chooser and offline-notice tests, plus the benches and the snapshot display helper. Each file needs the "testing/tree_paths.h" include. I need to confirm that BuildPath keeps the trailing slash and returns something SetResourcePath accepts. A good test is running one skinned test from a different working directory and checking that images still load.